The stage file layer keeps every image a job saves in memory until the job ends, and it lets callers hold a name so that saves to it stay in memory only. Both behaviours exist because later stages reload what earlier ones saved. The stages now pass their images to each other directly, so no stage reads back a file its job saved. The in-memory copies only cost memory and add paths through the code. Loads and saves should touch the disk and nothing more.

Today Save, after checking for a failed save, erases any kept copy of the path. If the name is held in m_held, the image goes into m_kept and is never written. Otherwise the image is queued on m_writer or written at once, and then, when m_pFolders is set (inside a job), it is also stored in m_kept. Load checks m_kept before the prefetched futures, because a write-behind save may not be on disk yet. All of this assumes a later stage loads what an earlier one saved. The stages now hand images over in memory, so that assumption no longer holds. I could keep m_kept as a safety net, but it pins every saved image for the whole job. That matters most for large depth maps. So I drop m_kept, m_held, Hold and Release, and the <set> include they needed. Save becomes a plain write, or a queue when m_bWriteBehind is set, and it can now move the shared_ptr into Queue. EndJob no longer clears the two containers.

The risk is a caller that still relies on either behaviour. Any Hold or Release call will fail to compile, which is a good thing. A stage that still loads a name saved earlier in a write-behind job would race the writer, and I still need to check every Load call for that. The header comments need rewriting too. Tests should pin down that a save inside a job goes straight to disk or the queue, that a failed write-behind save is still reported at the next load or save, and that prefetched loads still work.